On Windows the tool looks a path up by name again and again while it rewrites a file: once to learn its kind, again to read it, again for its attributes, again to replace it. If the file is swapped or moved in between, these lookups can reach different files. Its scratch file has a fixed name, so concurrent runs queue behind a lock, and a run that was killed leaves a stale entry that must be cleared. Replacing a symbolic link overwrites the link itself. Each file should be opened once, with every fact about it taken from that open. Runs should not block each other. Links should survive. A target that changed since it was read should not be replaced.

Today the Windows layer works from names throughout. `pathKind` opens the path, classifies it and closes it. `ownDescriptor` always returns -1, so the reader opens the path again on its own. `takeAttributes` asks `GetNamedSecurityInfoA` and `GetFileAttributesA` about the model by name. `replaceFile` moves one name onto another. `createLocked` creates the scratch file at a name fixed by the caller. When that name is taken, `clearWay` opens it, waits on a one-byte lock far past the data, and deletes it if it is still the same file. The loop then repeats, up to 1000 times.

Every step names the file afresh, so nothing ties the file that was classified to the one that was read, the one whose attributes were copied, or the one being replaced. The fixed scratch name is also why runs must take turns and why stale entries need a clean-up path at all. Moving over a symbolic link replaces the link rather than the file it names.

Windows has no calls that work relative to a held directory, so I cannot copy a descriptor-based design. Instead I resolve the path once into a place. I follow symbolic links with `std::filesystem`, resolving relative targets against the link's parent, and treat a chain longer than 40 as a loop. I split the result into a directory, which keeps its separator, and a name, then open it for `READ_CONTROL | FILE_READ_ATTRIBUTES` and keep that handle. The file identity, the kind, and later the security descriptor and basic attributes all come from that handle. A missing file counts as a place for a new file only if the open failed with `ERROR_FILE_NOT_FOUND` and the parent opens as a directory. Otherwise it is unreachable. A console still needs the `GENERIC_WRITE` fallback before it says what it is.

Input gets one `GENERIC_READ` open. It must be a disk file and not a directory, and its size and identity come from the handle. The handle is then wrapped with `_open_osfhandle`, so the reader gets a descriptor. The XML loader then needs to read from a descriptor. It should start at offset zero whatever the current offset, leave the descriptor open, and read a non-regular file as empty. A test should pin all three, including a pipe where one exists.

For output I drop the lock and the stale-entry clearing entirely. The scratch name is drawn at random with `rand_s`, falling back to a performance counter mixed with the process id and a counter. It is created with `CREATE_NEW`, and the create is retried only on a name collision, at most 100 times. A unique name means no other run can be writing it, so there is nothing to wait for. The output keeps its directory, which `reserve` now uses instead of cutting up a path. Before the move, `replace` checks two things. The scratch name must still lead to its own handle (`isOwnName`). When the caller passes an expected identity, the target must still have it. `discard` deletes only under that same first check. The retry loop on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` stays as it is.

Callers will have to change. `pathKind`, `ownDescriptor`, `openDescriptor`, `isAt`, `removeIfAt` and `replaceFile` go away, and callers have to be moved to the place and output calls. The POSIX side probably needs the same interface, and that still needs a look. Beyond the loader test, I want tests for a link that survives a rewrite and for a relative or looping link. I also want a test where the target is swapped after reading, so the replace is refused, and one where the scratch name is taken so the create retries.